Two problems show up in grouped reports. Amount columns that are quotients (a ratio column, or a sum of amounts each divided by a rate from its own row) sometimes print a cent too high. For example, 35.434999… prints as 35.44 instead of 35.43, because it is rounded as if it were a stored four-decimal amount sitting on the half cent. Quotients should be rounded on their own value.

Separately, the grouping stage chooses how many connections read a report's parts without knowing how many rows lie ahead. Small reports over the statistics tables should not pay for extra readers.

Today `AmountText::roundedCents` treats any value within `max(8 * ulp, 1e-4)` cents of half a cent as a tie and rounds it to the even cent. That tolerance is right for stored amounts of four decimals: there, 0,125 really is the half that accumulated error has nudged, so it is written 0,12. A quotient is different. An amount divided by a rate carries no such grid. 35.434999… times 100 lands 1e-4 cents below the half, the wide tolerance calls it a tie, and because 3543 is odd it becomes 3544. The fix is to tell the rounding which kind of value it has. For a quotient the tolerance shrinks to eight units of the last place, so only a double that truly is half a cent still counts as a tie and still rounds to even.

The knowledge of "quotient" belongs to the column, not to the text writer. I plan to compute it once in `planColumns` and store it as `quotient` on the column. A ratio column (`ratioOf >= 0`) always qualifies. A summed column qualifies when its value divides by something from its row. The check is a recursive walk in `dividesByRowValue`. It follows `FormulaRef` through `formulaTree`. It flags a `/` whose divisor is neither a `Literal` nor a `Parameter`, since dividing by a constant keeps the decimal grid. For an `If` whose condition reads no fields, it evaluates the condition in `constantContext()` and descends only into the branch taken, so a parameter switch that turns division off does not taint the column. A depth cap of 50 guards against self-referring formulas. `text` then takes a `quotient` flag defaulting to false, so other callers keep today's behaviour, and `writeLines` passes the column's flag. I would rather do this than drop the wide tie everywhere, which would break the documented 0,125 → 0,12 behaviour for ordinary sums. I am also making the static `roundedCents` public so tests can pin it directly: 35.434999… gives 3543 cents as a quotient, and the old answer stays unchanged without the flag.

The second part is the grouping's planned row count. `groupFirstStage` fills a group request with parts and `partsApart`, but gives no size hint. I want `planStorage` to estimate the rows and carry the estimate as `m_plannedRows` into `g.plannedRows`. It starts at -1 on every plan, so a report not read from storage stays "unknown". The estimate must not read the table's rows. One query takes `max(rowid)`, `min(FECHA)` and `max(FECHA)`, each of which can be answered from the table's indexes. I then scale the row count by the share of the requested `days` within the table's date span.

Some edge cases need care in the estimate. Monthly rows are dated on the month's first day, so the span has to run to the end of the last month, or the final month would count as one day. Each range is clipped to the span on both sides, and ranges outside it contribute nothing. If the query fails, the result is -1. An empty table or unreadable dates give 0, because there really is nothing to read. I only estimate when the view's daily table is `QM_CORVAX_DIA`; for other views I pass an empty table name, which gives -1. That keeps the rowid assumption limited to the statistics tables, where rows are only ever rebuilt.

On the connection side, the grouping code probably needs `plannedRows` in `ado::GroupRequest`, and needs to use it to choose the readers before reading. It still needs a look whether readers are kept with the database's connections. The existing time-out test registers its waiting function on one connection only, so it has to set `plannedRows = 0` to force a single reader on that connection.

Tests should pin down several things. The quotient rounding cases above. A column dividing by a field is marked as a quotient, while one dividing by a literal or parameter is not. A constant `If` follows its branch. A small planned count reads on one reader, the connection itself, and opens no extra connections.